The work log and instruction screens include each other's headers and call each other directly. Work log code calls the man-day chart and the instruction sheet by name, and the instruction screen calls the daily input dialog. Untangle this so each module builds without the others. A missing target should show the "準備中" notice instead of failing.

Today worklog_links.cpp includes the chart and instruction headers and calls E020_人工グラフ::Display and C010_作業指示書::Display directly. The instruction screen includes several worklog headers for worklog::ShowDailyInput and the worklog TableError constants. That gives a cycle between worklog and instruction. The screen router already has an id-to-opener registry, and it now gains a ScreenLinks struct reached through Links(). Callers will go through FollowLink, with ShowNotReady as the fallback. Wiring the links happens in the screen registration file, since it already includes every screen. So I add RegisterScreenLinks and call it at the end of RegisterScreens.

One edge case is return values. The instruction link keeps the old behaviour of discarding Display's result and returning true, because C010 brings the main menu back itself. I move that comment here. OpenInstructionScreen returns false when the link is unset. A test should check that the linked chart and instruction sheet open after RegisterScreens. With links unset, ShowChart should return 0 and OpenInstructionScreen should return false. The error constants also need to come from somewhere in the screen namespace, probably app/screen_texts.h, and that still needs a look.